The test helper that records every call into the help engine is copied into two test files, and the benchmark programs each repeat the same shuffled-repetition start-up code. I want each of these kept in one place, so the copies cannot drift apart when one is edited.

In this window test file, an anonymous namespace holds RecordingHelp. It installs itself as the HelpEngine on construction and uninstalls itself on destruction, keeps the last help file path, and appends each call's HelpCommand and data to a list. Another test file declares an identical class at file scope. I am moving the class into the shared test header that already holds the message-box stubs and colour helpers. That header has to pull in platform/HelpEngine.h, QList and QPair. Both test files can then drop their copies.

Once it lives in the header, the anonymous namespace has to go. Otherwise the two definitions would collide, or the shared type would no longer be reachable. Nothing about its behaviour changes, so the existing assertions on file and calls should keep passing without edits. This file probably includes that header already, but I still need to check. The benchmark start-up argument handling gets the same treatment in parallel. The existing benchmarks should still build and run as before.